Adding a host folder that holds a file of 4 GiB or more fails partway today. The whole insert stops with a "too large" fault, and the files added before it stay behind on their own. Large files should go onto the disc whole, at their full length. Separately, when Rock Ridge is on, symbolic links should go onto the disc as links carrying their target. This covers a link to a folder, which should not be walked as a second copy of the folder, and a link that points at nothing. This matters for backing up real trees containing disk images and links.

Right now InsertFolder walks the host folder and stops with THostPathFault::TooLarge at the first file whose size is over kLargestDiscFile. InsertHostPath does the same check for a single file. AddFileEntry refuses such files too, reasoning that a directory record holds only a 32-bit length. The existing test pins exactly this: a sparse 4 GiB file fails, the earlier a.txt survives, and a file one byte smaller fits. Those checks were the only answer to the 32-bit limit. The real fix is to write big files as several extents. Once the compilation does that, the TooLarge kind and the constant become dead and should go, along with the tooLarge branch in AddFileEntry.

For links, InsertFolder descends into anything carrying faDirectory, which includes a link to a folder. On a Rock Ridge disc that produces a duplicate tree instead of a link. InsertHostPath also uses stat, so a dangling link reads as Missing. I plan to skip descent when c.RockRidge and rec.IsLink() both hold. I also plan to fall back to lstat so that a dangling link can still be inserted. In AddFileEntry, a link under Rock Ridge gets size 0, has its directory bit cleared, and carries its target. Without Rock Ridge, the link's target is taken instead, and a link to nothing is left out with a note. I'd rather keep that policy in the compilation than in the host-path walker, so that imports and the other callers agree.

There are edge cases. A relative link target like "target" must be kept verbatim, not resolved. A link to a folder must not create a "\Links\to-target" directory. With Rock Ridge off, behaviour should stay as it was for links that resolve.

The test should replace the TooLarge assertions. Inserting the Big folder should now succeed, and z.bin should be present with IsoLength equal to 1<<32. I'll add a Links folder containing a directory symlink and a dangling symlink, and assert that c.RockRidge is set. Both links should appear as entries with their LinkTarget strings, and no directory should be made for the folder link.